Editing a memory value or a register by hand leaves the other data views (memory windows, registers, and the like) showing stale contents. They should update to reflect the edit, and a burst of edits should cause one refresh rather than many, so the displays stay consistent and cheap to redraw.

Right now the ViewSet wires up host callbacks such as command and eventcommand on machine.host, but nothing tells it when the user has changed memory or a register. The register dialog path calls refreshmachineviews, which updates the machine windows. The other data views the set owns have no trigger, so they stay stale until something else refreshes them. I am adding a datachanged hook to ViewHost. The register store, the register dialog and the memory view's updated callback all call it, and ViewSet answers it by calling refreshdata.

Refreshing straight away inside the callback would redraw once per keystroke or store, and it would run in the middle of the edit. So I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, and keep a datapending_ flag so repeated calls before the event loop runs collapse into one refresh. The flag is cleared before refreshdata runs, so a change made during the refresh schedules another one. The queued call is bound to a private later_ QObject owned by the set. If the set is destroyed first, the pending call dies with it and never runs on a dangling this. A test should fire several changes in a row and check that refreshdata runs once, after the event loop turns.